The main window lists loaded patients, studies and series in a plain text tree beside the workspace. Nothing shows what a series looks like: thumbnails are prepared during loading and then discarded. Users want a thumbnail column in its place. Clicking an entry should still open that series, with Ctrl behaving as before, and the column should keep its width when the window is resized.

Today CMainWindow holds a CStudyTree (a QTreeWidget) in the splitter and starts it at kTreeWidth. CScanController takes both the StudyModel and the tree, adds each file to the model and then calls m_tree.Apply. The window's ThumbnailReady is empty, so the first images the controller sends for thumbnails go nowhere. Clicks reach the window through itemClicked, and rows with SeriesOf equal to 0 are skipped. MarkSeries sets the current item while a QSignalBlocker is held.

I am replacing the tree with a CDicomThumbBox built over the model. The controller gets only the box and files through m_thumbs.AddFile, so the model and its view cannot drift apart and the controller no longer needs a StudyModel reference. In the header, the forward declaration, the accessor (now Thumbnails()) and the member change. The box reports clicks through a handler that passes a SeriesId and an optional drop point, and the window forwards both to ShowSeries. Marking and thumbnails move into the box, and the splitter uses a thin handle in place of fixed sizes. Tests now find rows through RowOf and RowRect, click with modifiers, and check MarkedSeries after the first series opens. They also check that the viewport stays wider than the box.